Error messages from the command-line tool can quote text from a spreadsheet or from the command line. Control characters in that text, such as line feeds or escape sequences, break the message onto several lines or act on the user's terminal. Each message should print as one line, with such characters shown visibly.

Today cli_error writes "tagmoor: " to stderr, passes the format and its arguments straight to vfprintf, and then writes a line feed. Whatever the arguments quote reaches the terminal byte for byte. A cell holding "\x1b]0;..." or a newline can therefore split the line or drive the terminal. The engine is gaining engine_message_escape, and the status line in the app is being switched to it. The CLI should go the same way. Otherwise each caller would have to escape its own arguments, and some would miss it. I will format into a buffer of the measured size, escape it into a buffer four times that size (an escape takes at most 4 bytes per byte), and print the prefix, the escaped text and a line feed.

Some output, probably reports on stdout, is not an error yet also quotes user text. So I am declaring a general cli_line(out, prefix, fmt, ...) in the header, with the printf format attribute on arguments 3 and 4. cli_error becomes a thin call to the static print_line that cli_line also calls. If the buffer cannot be allocated, the function prints "out of memory" after the prefix rather than printing nothing. Callers that write to stdout directly still need a look. A test should check that a message with a newline or ESC comes out as one line with "\n" or "\x1b" in it, and that ordinary UTF-8 comes out unchanged.